Renaming a folder, or creating one, can silently cut the full names of records inside it to the 255-character record limit. The edit should be refused with a clear "too long" warning instead. This keeps links from being quietly mangled or merged.

Today `RenameFolderPath` puts `newPath` in place of `oldPath` at the start of every full name that begins with `oldPath`, ignoring letter case, and cuts the result to 255 characters. Nothing checks beforehand whether a longer folder name pushes some deep record past that limit, so the rename truncates titles without telling anyone. I want the folder commands to reject the name before a `DocumentEdit` opens. To do that they need the longest stored name the rename would produce.

I'm putting a read-only helper, `LongestAfterRename`, beside `RenameFolderPath` and having it build each new name the same way: `newPath` plus the tail after `oldPath`, measured with `storedSize`. Measuring the real string, rather than adding lengths, keeps the check in step with how names are actually stored. It matches on the same `startsWithNoCase` test, so it counts exactly the records the rename would touch. For a new folder, `oldPath` is empty and only the path itself matters, and the caller handles that case. Tests should cover a rename that just fits, one that overflows by a single character, and a case-differing match.